The windowed benchmarks each write their own code to spawn a positioned entity and to set up an orthographic camera. This bench repeats that setup by hand: creating the entity, adding a Transform, pushing the camera back on z, and sizing the view. The bench should rely on the shared window-app helpers instead, so camera and placement setup stays the same across benches and lives in one place.

Right now AddEntity calls Entity_Create on g.app, adds a KST_TYPE_TRANSFORM component, and writes x and y into position. SetUp then places a camera entity at the origin, reaches back through Component_Get to set position[2] to -10, adds a KST_TYPE_CAMERA component, and sets orthographic to 1 and size to kHeight / 2.0f / kUnit. That is boilerplate, and other benches probably copy it, so any change to the camera convention has to be made in each of them.

I'm moving both pieces into the bench namespace next to WindowApp. WindowApp_Place takes the WindowApp plus x and y and returns the Entity, and WindowApp_AddCamera takes the WindowApp, a position, and an ortho size. I keep AddEntity as a one-line wrapper so the floor loop and other callers don't change. The helper has to keep the -10 z offset and the orthographic flag, or the sprites will fall outside the view. The other benches that duplicate this should probably switch over too. For a check, the rendered frame should look the same, with the floor of sprites still filling the window.